Several source files, including this fuzz harness, have drifted from the project's formatter style. Lines run past the column limit, and trailing comments and array elements are aligned by hand. Reformat them so an automated format check passes cleanly and future edits don't carry unrelated whitespace churn.

This file has two spots the formatter rewrites. The first is the kTags array in only_own_markup. Its first initializer row is not padded the way the formatter aligns a wrapped braced list, so "<b>" should get extra spaces for "</b>" to line up with "</a>" on the next row. The second is the one-line for loop in copy_text that accumulates names_valid over engine.state.cities. It runs past the column limit, so the body moves onto its own indented line. Behaviour doesn't change. The tag list, its order and the validity check stay exactly as they are.

I'm leaving the code itself alone, with no braces added and no rewrite of the loop into std::all_of. The goal is to match what the formatter produces, and anything more would be a semantic edit mixed into a whitespace one. The same pass touches the other fuzz harnesses and headers, where long calls are wrapped and hand-aligned comments are re-spaced. A build and the formatter's check mode should confirm there is nothing left to change. No new test is needed.